When the stream buffer resyncs after a join cut, the test that drops a header in front because its ECU or extended-header ids read as no names is set apart from the run tests on that same header. It has its own gate and repeats a run check that was already done. The name test should apply to exactly the headers the run tests look at, and it should use their result. The test for whether a message vouches for itself should also use the same idea of "names its sources", so the two cannot disagree about which headers are real.

Today `cutNextMessage` works in a set order. When `iFramed` is 0, it calls `runFrom(view, 0, kInStepLevels, true, kInStepLevels)` and may then try `joinedRunInside` and `mergingRunInside`. If anything framed, it drops that and continues. Only after that, and only when `!view.iPrefix`, does it call `namesItsSources`. On `Verdict::No` it calls `runFrom` again with the same arguments. So the name test has a different gate from the run tests, and it repeats a run result we already had.

I'll move the name test inside the `iFramed == 0` block. It runs only when nothing has framed yet and otherwise counts as `Verdict::Yes`. It reuses `eRun`, and the `drop(iFramed)` comes after the whole block. `eRun` is now in scope, so the second `runFrom` goes away. When `eRun` is `NeedMore`, the run tests already do nothing, and the name branch still returns false to wait, as before. A frame found by the run tests still wins over the name test, because the name test is skipped in that case. The gate changes from `!view.iPrefix` to "`iFramed` was 0 on entry". I still need to check what sets `iFramed` earlier, to be sure prefixed streams are handled the way I intend. I'd rather put that check into a test than assume it. The new nesting also needs its comments rewrapped.

In the same spirit, `vouchesForItself` should stop checking the WEID id and the two extended ids by hand and ask `namesItsSources(p, iLength) == Verdict::Yes`. I'm also simplifying `isIdSoFar` into three scans: printable characters, then spaces, then zeros, with the whole buffer used up. It must still reject a leading space. Tests should cover these cases:
- `isIdSoFar` still matches the old behaviour on ids with a leading space, on trailing spaces followed by zeros, and on a space followed by a printable character.
- A nameless header in a bare stream is dropped.
- A stream whose ids are all odd is kept.
- A header already framed by a run is never passed to the name test.